Opening an editor on the active profile asks the core for that profile's subscription catalogue all over again. That run repeats every download the published catalogue already did, so the editor can wait on slow or failing servers for nodes it already has. If the published read fell back to stale cache, the warnings about it should still reach the editor. When the editor's text is exactly what the published catalogue was read from, the editor should get that catalogue at once. It should get its warnings too. Any other text should still be read fresh.

Today subscriptionCatalog sends every text it is given to the core. That includes the exact text of the active profile, which loadNodeCatalog has just read and published. An editor opened on the profile therefore causes a second run, and with it a second round of downloads for nodes we already hold. The first run's warnings, such as a subscription served from a stale cache, are already on the published catalogue, and the second run may only repeat them after another wait.

I plan to remember the last published catalogue in the Config class. I will store it together with the profile path it came from and the exact text it was read from, in a small optional struct beside m_catalogRevision. subscriptionCatalog will then return that catalogue immediately when both the text and the path match. Otherwise it runs the core as it does now. Comparing the full text rather than some revision token keeps the rule simple and exact: one trailing line feed is enough to make it a different text.

I have to record the text at the moment the catalogue is read. If I re-read the file later, an edit made between the read and the publish would be paired with the wrong catalogue. When the profile changes and loadNodeCatalog runs again, the remembered entry must be replaced, so the old text no longer matches. The header comment on subscriptionCatalog needs a sentence saying this text is answered at once.

The test should count runs of the tools fake. After loading, asking for the same text adds no run, returns the one node, and returns the warning list unchanged. Asking for the text plus a line feed runs the core. Writing that new text to the profile and reloading runs it again. After that, asking for the old text runs the core too.